Every repository's per-item batch update spells out the same lambda to report which id each failed item belongs to. That copy-paste in the invoice repository and its siblings should collapse into one shared way of naming pair-based batch items, so they cannot drift apart.

In InvoiceRepository::update_many, run_per_item takes the count, a per-index action that calls update on updates[i], and a lambda that returns updates[i].first.to_string() as an optional string, so a failed item can be labelled with its id. The cart, return, product and customer repositories carry the same lambda word for word. I want one helper that builds that id-of callable from a vector of (Uuid, payload) pairs. I'll put it in a batch-shapes header and include that header in each repository. I'm choosing a small factory over a macro or a change to run_per_item's signature because run_per_item keeps its current shape and every call site only swaps its third argument.

The helper has to capture the vector by reference, as the lambda does now. It also has to return std::optional<std::string> with the same to_string output, so error labels don't change. Moving the second element in the action lambda doesn't touch .first, so reading the id after update has run stays valid, as it is today. A test should check that a failing item in a batch update still reports its UUID string at the right index.